When a BWWebSocket's delegate runs on the main queue with inline delivery, every incoming frame wakes the socket reactor thread first and then the main thread. Incoming data should instead wake only the main loop's thread. This cuts echo latency and the extra wakeup.

In open(), BWWebSocket picks InlineWhenIdle delivery when it can, records inlineDelivery_, and schedules both streams on workQueue_. The input side then depends entirely on the reactor. The reactor notices the arrival and either runs the step inline or queues it. On the main queue, that means two threads wake for each echo.

The input stream's scheduleInQueue can take a run loop whose thread reads the socket itself. I want the main run loop here when the delegate queue is the main queue and no operation queue is in use. The connection shares the descriptor with the reactor, so the reactor still takes over when that thread is busy.

I pass the loop explicitly rather than relying on the stream's own main-queue default. The stream looks at workQueue_, and workQueue_ may not itself be the main queue, so BWWebSocket has to decide from the delegate's queue. When the delivery is Queued, the stream drops the loop anyway. The output stream stays as it is.

A test should check two things for a main-queue delegate: echoes are delivered on the main thread without a reactor hop, and events keep their order.